Every save writer, the PNG one included, works through process-wide state: the open save handle, the write-failure flag, the save region and the chosen format. That makes saves hard to run side by side and hard to test. Each save's state should travel with that save instead.

Today this header's writePng takes only columns, rows, the look and an optional document. It writes to the open save file through the global saveHandle and sets the global writeFailed on a short write. Other writers rely on the same globals, and so do SaveRegion, saveFormat, videoPreparation and imageId. The command-line path shows the cost: it assigns four globals around a call that stamps the interface glyphs and resets writeFailed before every write. I want one object per save that holds the handle, the failure flag and the choice of region, format, video preparation and image id. Every writer should take it by reference. I'm passing it as an argument rather than keeping a single global struct, so that nothing is shared behind the call.

For writePng, the context goes first and the header pulls in its definition. The doc parameter keeps its editorPage default. The comment needs to say "the save's open file" in place of saveHandle. The browser build's writePng forwards through writePngThrough, so that helper takes the context as well. Every caller has to change too: the UTF-8 ANSI, XBin, SAUCE and format writers, the batch writePicture and writeOutput, and probably the editor's save dialog, which I still need to check. A test should open a context on a temporary file, write a small PNG and confirm that a failed write sets that context's writeFailed.